The little-endian byte packing in this crypto unit is hand-rolled shifting and masking, the same loops that are copied across the cipher, the tests, the registry tool and the emulator. The unit should use the project's one shared reading and writing of little-endian words, with results left unchanged, so there is a single tested implementation instead of many copies.

ReadLittleEndian and WriteLittleEndian in the anonymous namespace each turn four bytes at a pointer into a DWORD and back, shifting by 8, 16 and 24. The KA410 cipher, the tests, the registry tool and the TI emulator all hold their own copies of this, so I am moving every one of them onto the shared platform/le_bytes.h helpers: LEReader(...).U32 or ReadU32 for reading and StoreU32 for writing. I keep the two local wrappers and their signatures so their callers in the Blowfish code stay as they are, and only the bodies change.

Both helpers take a span, while these wrappers take a raw pointer, so I build std::span(p, 4) and read or write at offset 0. The reader reports success through a return value. With exactly four bytes at offset 0 the bounds check always passes, so I ignore that result and start the value at 0. The result must stay byte-for-byte the same. A round-trip test of a known word and its byte order should pin that down, and the existing cipher vectors should still match.